In the restaurant screen test suite, several tests open a table account's page with the same three steps: sign in as the business owner, build the account screen for an id, and push it onto the window's navigator. The copies make the tests longer and easy to let drift apart, and each new account-page test would copy them again. I want those steps stated once and reused by every test that opens an account. The tests must keep checking exactly what they check now.

In TstRestauranteScreens, at least three tests repeat the same opening. Each calls iniciarSesion(ambito, n_), constructs a CuentaMesaScreen with the ambito and an account id, and pushes it onto v.navegador. They differ only in the id: two use the fixture account cuenta_, and the delivery-order test uses a pedido id read from a JSON response. After opening, every test waits with QTRY_VERIFY for the account to load and then goes its own way. That shared preamble is the duplication to remove.

I'll add a small helper in the class's non-slot section, next to the existing helpers above private slots. It takes the VentanaPrueba, the AmbitoRaiz and the id, performs those three steps, and returns the page. It has to sit outside private slots, or QtTest would treat it as a test function and try to run it. The window and ambito stay declared inside each test and are passed by reference, so their stack lifetime and the navigator's ownership of the pushed page are the same as before. I'm leaving the QTRY_VERIFY load wait out of the helper. Some tests may want to act between the push and the load, and keeping the wait visible in each test keeps failures easy to read. The helper always signs in as n_, which matches every current caller. A test that needs a different user can still open the page by hand.

This is a pure refactor, so no new assertions are needed. The three converted tests must pass exactly as before. Other tests in the file that open a CuentaMesaScreen the same way probably exist too, and I still need to check for them and convert them.